The report's e-mail "GO!" needs to hand the report to the user's mail program as a PDF attachment. Today our private folder for the files the program makes for itself is a random temporary folder that is deleted as soon as the program lets go of it. A mail program may read the attachment after we have gone, so that file has to outlive us. When no folder can be made, the user should get a real reason, not just an empty path.

Right now PrivateFolder wraps a QTemporaryDir. It is made under $XDG_RUNTIME_DIR, or under the temp folder when the runtime folder is missing or not writable, with a random "wattmark-XXXXXX" name and owner-only rights. It is removed when the object dies, and it is non-copyable. An attachment left there can vanish before xdg-email's mail program opens it. On failure, path() gives an empty string and says nothing about why. I want the folder kept, so I'll drop the unique_ptr and hold a plain path plus a SystemError. That makes PrivateFolder a cheap copyable value, and tests can assign one with a chosen parent through a new explicit constructor.

In the runtime folder I'll use a fixed "wattmark" subfolder so repeated runs don't scatter folders. That is fine only if ownFolder checks the entry. It must be a real directory and not a symlink, on Unix it must belong to geteuid(), and it gets owner-only rights if group or others have access. If the check fails, or there is no runtime folder, I fall back to QTemporaryDir in QDir::tempPath() with setAutoRemove(false). An empty tempPath gives ENOENT. A failure there takes errno, or EACCES when errno is 0, plus errorString(). I'll add filePath(name) for convenience. The results window drops its own PrivateFolder member and probably takes one from the context, which still needs checking. Tests should pin down that the attachment ends up in root/wattmark and survives the dialog.